Ctrl+Z does nothing in the quality check window. A user who keeps the wrong picture in a group there, which marks the others for deletion, has to leave the window and undo in the result window. After that they have to find the group again. Ctrl+Z should work in the quality check too. It should take back the last step of the result window's single undo stack. The group whose marks came back should be shown again, so the user can redo the choice right away. The window should also offer undo as an action that names the step it would take back.

At present the quality check window reports every mark change to the result window through OnMarksChanged, and each call becomes one undo step on that window's stack. The window itself has no undo. The review key table lists Ctrl+Z as undo only for the result window. So the stack fills from the quality check but can only be emptied from the other window. I don't want a second stack here. The fix is to have Ctrl+Z in the quality check run the result window's own undo through a new OnUndo callback, so both windows share one history. The owner already knows when undo is possible and what the step is called, so its UpdateActions should push that state into the quality check with SetUndo(allowed, step).

In this window I'll build an acn_Undo action in BuildCompareActions with an edit-undo icon. UpdateCompareActions enables it only when the owner allows it, a step exists, and the window is neither processing nor busy. Its text reads "undo: <step>", its icon text stays "undo" so the tool bar button stays short, and the tool tip repeats the full text. That matches how the result window labels its own undo. The review key entry for Ctrl+Z moves to kInBoth so the binding applies here as well. Setting OnUndo in QualityCheckExecute and calling UpdateActions right after gives the window the current state at once.

The harder part is what to show after the undo. Undoing a "keep this" restores the marks of the group just finished, but position_ has already moved past it. Rows can also move, because an undone "remove group" puts rows back into the list. So I keep entries by address, not by row. NextGroup records the first entry of the shown group and of the group before it. It updates these only when it really moves to a new group with at least two candidates, and Execute and Detach reset both. Before calling OnUndo, I collect every entry from the earlier of those two groups up to the end of the current one, each with its mark. Afterwards I search that list from the back for an entry whose mark changed and is still in the list. If I find one, I go to the start of its group with GroupStart and call NextGroup, which makes that group's unmarked pictures the candidates again. If no mark changed but the row count did, I go back to the entry that was next, or to the end of the list. Otherwise I only repaint and update the actions. If list_ is gone after OnUndo, I return at once.

For edge cases: when undo is not allowed or the stack is empty, Ctrl+Z must do nothing and must not restart the group. previous_first_ may no longer be in the list, so RowOf returns -1 and I fall back to the current group's start. Searching from the back picks the latest changed group when both groups changed.

The test should work through a three-picture group and then a two-picture group. First, Ctrl+Z does nothing while the action is disabled and no new dialogs appear. After K, the action is enabled with the text "undo: quality check: mark (2)", its icon text is "undo", and its tool tip equals its text. After Ctrl+Z, b and c are unmarked and the first group shows again with all three candidates. Both undo actions end up disabled, which shows the stack was shared.